The fuzzing support for the engine is more code than its job needs. The header only declares an input structure, a parser, a serializer, a per-chunk encoder, the built-in containers, a checked run and the replay. The bodies live in a separate source file, so a reader has to jump between the two to see what an input means. I want it cut down to one short, self-contained header that a fuzz target just includes. It must keep the same input format, the same eight built-in containers and the same invariants, so that existing corpora still replay with the same meaning.

Today the header declares a FuzzInput with a Chunk list, parseInput and serializeInput, chunkBytes, builtInContainer, checkedRun taking separate isVerbose and isDeviceLog bytes, and runEngineInput. It also has a row of named constants for the chunk kinds and flag bits. The engine target only needs runEngineInput. The parse-into-a-structure step is a detour: the chunks are consumed one round at a time inside the link's idle-read hook anyway. I will read the bytes in place from that hook. I keep a cursor into the input, take a head and a length, clamp the length to what remains, and push the encoded chunk onto the link. While the head's bit 2 is set, I move on to the next chunk in the same round.

I want the format to stay exactly as described, because that is what makes old corpora still meaningful. The first byte picks the operation as 1 + byte % 7, and an empty input means UPDATER_OP_READ_VERSIONS. The second byte carries the container in bits 0-2, verbose in bit 3 and device log in bit 4. The edge cases need care. A head with no length byte after it gives length 0. A truncated payload keeps the bytes that are there. A frame payload with no direction byte falls back to SLIP_DIR_RESPONSE, and one with no command byte falls back to UPDATER_CMD_HELLO. A round is released only when hasWritten is set, and I clear that flag after each release. I shorten the comment to match, rather than dropping the description.

For checkedRun I fold the two booleans into the flags byte. Then the replay passes its flags straight through, and other callers can pass 0. The engine's callbacks are plain function pointers, so the log and progress checks are captureless lambdas. The stall detector keeps its link pointer, last-write time and write count in function statics, which is fine for a single-threaded fuzzer. It fails after more than an hour of virtual time with no new host output. Log lines longer than UPDATER_LOG_RECV_MAX fail, progress above 100 fails, and a result above 1 fails. Failure prints the reason to stderr and aborts, so the fuzzer records a crash. Operations below UPDATER_OP_UPDATE_CHANGED get no container at all, which stays the same.

The containers become a compact table: the format version, then type, size, part size and version code for each block. They are built lazily into a static vector, with a running seed so that every block's pattern differs. Container 6 has its two blocks overwritten with SLIP_END and SLIP_ESC bytes, to stress escaping. Container 7 has no block. Building them through the test support's image builder keeps their layout in step with what the tests produce.

Other code has to follow. The source file that holds the current bodies has to go or shrink, or the symbols will be defined twice. Any caller of checkedRun with the old five-argument form needs its flags combined. Anything that used serializeInput or chunkBytes, perhaps to write a seed corpus, needs a look. It can either build bytes by hand in the same format or keep a small local helper. The engine target's includes can shrink to this header.

A test should pin down a few things. A hand-written input per operation replays without aborting. A truncated last chunk and a missing length byte are accepted. Each built-in container builds and passes the container parser. Container 6 really consists of delimiter and escape bytes. The operation and flag decoding should also match the documented bit positions.